Sealed containers currently derive their keys from the password's narrow (GB18030) bytes, not its UTF-8 bytes. This covers both sealing and unlocking. The sealed format should hash the UTF-8 form, so a password opens its container the same way whether it was typed as UTF-8 or supplied as GB18030 text. That includes characters GBK lacks.

Today SealedReader::Unlock passes password.narrow() to DeriveSealedKeys, and so does Seal on the writing side. Key derivation therefore depends on the narrow encoding rather than on the characters the user typed. The sealed format should be defined over UTF-8. So both places should pass *password.utf8(), and they must change together, or containers sealed by one side will not open on the other. The classic format keeps its GB18030 key bytes; that path is separate and should stay as it is.

The edge case is narrow text that is not valid GB18030, where utf8() comes back empty. No sealed container can have been made from such a password, so Unlock should report kWrongPassword rather than kCannotRead. Seal should refuse it the same way. A test should seal with a password containing characters outside GBK, such as an emoji or Thai. It should then check that the key check matches Argon2id over the UTF-8 bytes, and that the container opens whether the password is given as typed or as its GB18030 bytes.